The Time-lapse window forgets the change error each time it opens. Someone who always runs their series with, say, 4 % has to type it again in every session, and if they forget, the run quietly falls back to "derived" and gives different results. The window should remember the last change error the user settled on, including an explicit "derived", and start with it next time. A bad stored value, such as text that is not a number or a number outside the field's range, should be ignored, and the window should then start at "derived".

Right now CreatePanel sets ChangeErrorBox to 0.0 each time. Because the box's special value text is "derived", every new TTimeLapseWindow opens at derived, whatever the user typed before. The other inversion options in this window come from the Invert window's settings, but the change error belongs only to this window, so nothing stores it anywhere. That explains the loss, and it also decides where the value should go: under its own key for this window, not mixed in with the single-inversion options. I'll use TRegistry with a key under Software\Lithoprism\TimeLapse and a value named ChangeError.

For reading, I'll use a small helper that opens the key read-only. It returns 0 if the key or the value is missing. Otherwise it parses the string and accepts the result only if it parses, is finite, is greater than zero, and is at most the box's maximum. I pass the maximum in rather than hard-coding it, so the range is defined in one place. If the check fails, the box starts at 0, meaning derived. I'll catch std::exception around the registry calls, because unreadable settings should not break opening the window. I'll store the value as a string with 17 significant digits so it reads back exactly.

I could write the value on every valueChanged, but that fires on each keystroke and spin step. Instead I'll save it when editingFinished fires, which is when the user commits the edit. That alone misses one case. A user can type 4 and press Invert all without leaving the field, so editing never finishes and nothing gets saved. So InvertAll also saves options.ChangeErrorPercent once the options have been read successfully. I use the parsed value instead of the box's own value so that what gets stored matches what the run actually used. Saving derived writes 0, and on the next read 0 fails the "greater than zero" check, so it comes back as derived anyway. Write failures are caught and ignored, and the box still holds the value for the current session.

The header comment on ChangeErrorBox should say that it is kept between sessions and when that happens. Since TRegistry needs its header here, that include has to be added too.

The tests should cover these cases. After typing 1.5 and tabbing away, a new window shows 1.5, and its RunOptions also gives 1.5. Typing 4 and going straight to Invert all, without the edit finishing, still leaves a new window at 4. Typing 0 and tabbing out leaves a later window showing "derived". Stored values of "abc", "nan", "-3" and "500", written directly through TRegistry, each make a new window start at 0. These cover the parse failure, the non-finite value, and both range bounds. Typing a value above the range should still give an option that is greater than zero and no more than the largest the box allows. Because the stored value survives between windows, tests that assume the box starts at derived should probably be checked for ordering effects.